Check boxes have no win32 peer, so a check box model does not appear as a native check box. Clicking it does not reach the model, and a model whose checked state changes does not update the box. We want a working check box: it shows the model's checked state from creation, follows later changes, and passes user clicks to the model. Alongside this, the button and tool button peers should stop casting their generic model to the concrete type, because those casts are fragile.

Today WindowPeer gives each peer several hooks: Command, Notify, DrawItem and FilterMessage. ButtonPeer uses Command to catch BN_CLICKED and DrawItem for owner drawing. It uses FilterMessage to turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, so the second press of a double click still counts. The button peers reach their model through Model(), which returns a plain Control&, and then static_cast it to Button or ToolButton. ButtonPeer::Command even checks Kind() first.

WindowPeer is moving to a single virtual HandleMessage. It receives the window's own messages and the parent's messages about the control as Reflected(message), plus a TypedPeer<ControlModel> template whose Model() returns the concrete type. I will build the check box peer on that, not on the old hooks. CheckBoxPeer derives from TypedPeer<CheckBox>. Its constructor calls Changed(Property::Checked), so BM_SETCHECK reflects the model when the box is created. Changed passes any other property on to WindowPeer::Changed.

HandleMessage calls Click() on a reflected WM_COMMAND with BN_CLICKED. It still forwards that message to WindowPeer::HandleMessage and returns the result. ButtonPeer moves into one HandleMessage with the same behaviour. A double click is passed on to WindowPeer::HandleMessage as WM_LBUTTONDOWN. A reflected WM_DRAWITEM calls DrawItem, which becomes private, and returns TRUE. ToolButtonPeer::HandleMessage becomes an override. Its old fallback through HandleCommonMessage and DefWindowProcA goes away, so unhandled messages presumably fall through to the base class. The free ToolButtonProc declaration goes too; the window class registration probably needs checking to see what it uses now. The casts disappear. EditPeer and SpinEditPeer follow the same pattern.

A test should check three things. A new peer shows the model's checked state. Setting Checked on the model toggles BST_CHECKED. A reflected BN_CLICKED reaches CheckBox::Click.